The side panel has no place to see or change the attributes of the tag around the caret, so editing an attribute means hand-editing markup. An attribute grid is wanted that reads the tag into name/value rows and writes the edited rows back as a tag. The written tag must read back as the same tag name and the same attributes.

The fuzz target already feeds arbitrary text to ParseTagAttributes and only checks that the name and value lists have the same count; the function's return value, the tag name, is thrown away. Once the grid writes the rows back through a composer, the property that matters is a round trip. Composing from the parsed tag name, names and values and parsing the result again should give the same tag name and the same lists, compared through Text(). I let the control byte pick the composer's options, bit 0x20 as one flag and the bits from 6 up as the other, so the fuzzer covers each way of writing.

The edge case is a value that holds both a double and a single quote. No quote character can wrap it, so the composer writes its double quotes as entities and the value does not read back verbatim. I skip the check for those, and also when no tag name was parsed, because then there is no tag to write. The header for the composer has to be included, and the main form has to create the grid page and keep its column widths at close.